The hero sprite's spell and pose details do not line up. In the cast-block animation the conjured stone floats far above the head, clear of the raised hands. The stone-burst effect does not land where the stone was. The magic glow sits at a fixed spot rather than at the hand. Leaning tips the whole figure about the feet instead of bending at the hips. The back view of the head is a bare blob. The sleep "Z"s and the win jump also sit awkwardly. The hero should hold the stone in his hand, with glow and burst on it, and look right from behind.

Today `Figure` applies `p.lean` with a plain `c.rotate` in all three places it leans the body: the far arm, the torso group in side view, and the front/back group. The figure's origin is at the feet, so any lean swings the head and arms in a wide arc as if the hero were a stiff post. I want the bend to pivot about the hips. The legs are drawn from y -9.5, so a pivot at y -9 is close to where they join the robe. A small helper that translates to -9, rotates, and translates back keeps the three call sites identical and clear.

`MagicGlow` places its glow at `p.x + 8` in side view and `p.y - 17`, plus 6 when sitting. That is a guess at where the hand is, and it ignores `armA`, lean, spin and squash, so it drifts off the hand whenever a pose changes. Instead I'll compute the near hand directly. The shoulder is at 1.5 in side view or 5.8 otherwise, at y -20.5, and the arm reaches 8.5 along `armA`. I rotate that point by the lean about the same hip pivot, then apply `spin` and `squash` and a 6.5 offset for sitting. The formula has to match what `Figure` and `Arm` actually draw, so I'll check it against the arm code rather than trust the numbers. In side view the glow goes a little ahead of and above that hand. In front and back views both hands cast, so I keep x at the body centre and take only the hand's height.

The stone in `castBlock` is the main visible bug. `blockY` sat near -60, well above the head, and `StoneBlock` drew it at `p.x + 1` with size 9. I'll lower the arms from 2.6/2.3 to 2.1/1.9 so they reach forward rather than straight up, and keep the release easing consistent with those values. The stone drops to about -33.5 with the same small sine bob, moves to `p.x + 10`, and shrinks to size 6 so it reads as something held in the hand. The default `blockY` in `Pose` should match so other users of the block don't start from the old height.

`StoneBurst` then has to burst on that stone. Today it centres itself on its own frame, at half the width and 0.42 of the height, and that only lines up by luck. The hero sprite places the burst frame at (32, 16) of the hero's frame, so a fixed centre of (26, 23.5) lands at (58, 39.5) in the hero's frame, where the held stone is. That ties the two sprites together by convention. I'll write it in the comment, because moving the block or the placement offset would break the burst silently. It is probably worth checking whether the frame size used there still matches the place that composes the burst.

Smaller fixes go with this. The back view of `Head` gets ear tips, slightly lighter hair, five curved strands and a soft highlight in place of the flat chevron. The sleep Zs start further out and lower, at `p.x + 13` and `p.y - 26`, so they clear the head. The win jump height goes from 12 to 9, probably so the raised fist stays inside the frame.

To test this, I'll render the castBlock strip and the burst overlay and check that the burst centre sits on the stone and that the glow follows the hand through the arm release. I'll also render lean-heavy poses, checking that the feet stay put and the torso bends at the hips. The sitting pose is the edge case for `HandAt`: its 6.5 offset should put the glow on the seated hand.